Decoding a whole UTF-8 text is slow. Every character costs a virtual call and is appended to the output one at a time, and every non-ASCII character goes through the general sequence handler even when it is perfectly well-formed. Long texts that are mostly multibyte are hit hardest. Whole-text decoding should be much faster, but must give exactly what decoding character by character gives in every error mode. Output decoded before an error must still be kept when the error is thrown. A subclass that overrides decode_char must still have its version used.

Today Codec::Decoder::decode reserves room in the output and then loops over the input. It calls the virtual decode_char for each character and appends every result with +=. Utf8::Decoder::decode_char returns -1 at the end of the data and returns ASCII bytes directly. Everything else goes to decode_sequence, which is the only place that validates multibyte sequences and applies the error mode. That is three costs per character: the virtual dispatch, the general sequence path even for clean input, and a separate append into the growing string.

I want a fast path for the well-formed multibyte case that both decode_char and a new whole-text decode can share. It is a small inline helper working on raw unsigned char pointers. It accepts a two-byte lead from 0xC2 upward. It accepts a three-byte result of at least 0x800 that is outside the surrogate range and below 0xFFFE. It accepts a four-byte lead below 0xF5 whose result falls in 0x10000 to 0x10FFFF and whose low sixteen bits are not 0xFFFE or 0xFFFF. It also checks that there are enough bytes left and that every continuation byte has the form 10xxxxxx. For anything else it returns -2 and leaves the pointer untouched, so decode_sequence still makes every error and edge decision. That keeps the error semantics in one place and avoids duplicating the error-mode logic, which I would otherwise have to keep in step.

For whole texts, Utf8::Decoder overrides decode and walks pointers directly. It takes ASCII inline, tries the fast helper next, and falls back to decode_sequence by turning the pointer back into an iterator. A -1 from the fallback means the bytes were skipped, as in IGNORE_ERRORS, and adds nothing to the output. Results gather in a 256-entry local buffer that is appended a block at a time. Codec::Decoder::decode gets the same buffering, replacing the reserve, so other codecs benefit as well. Both wrap the loop in a catch-all that appends whatever is buffered and rethrows. Before, each character went into the output immediately, so a throw left the earlier text there, and buffering must not lose that.

The override cannot just skip decode_char, because a subclass of Utf8::Decoder may override decode_char and expect decode to use it. The simplest reliable guard is to compare typeid(*this) with typeid(Utf8::Decoder) and defer to the base decode when they differ. Making decode_char non-virtual would break that contract. Adding the override also hides the one-argument decode overload, so the header needs a using declaration for Codec::Decoder::decode alongside the new declaration.

The edge cases are input truncated mid-sequence, where the length checks send it to the general path; overlong forms such as C0 80; surrogates encoded as ED A0 80; values above 0x10FFFF; U+FFFE; stray continuation and 0xFF bytes; and empty input. The general path still decides all of these exactly as before.

The test should decode a mixed byte string containing all of those, cut at every prefix length, under IGNORE_ERRORS and TRANSLITERATE. It should compare decode against a plain decode_char loop. It needs a text of a thousand repetitions so the buffer flushes several times. Appending a bad byte to that text must throw invalid_sequence while the output already holds the good prefix. Finally, a derived decoder that uppercases ASCII in its decode_char must see its override used by decode.